Settings are looked up by raw string keys such as "1.left" and "1.top", spread across the code. A misspelt key goes unnoticed and quietly falls back to a default. Settings should be named by a checked identifier. Then the main window position, and every other setting, is read and written under one agreed name.

The placement code reads the main window's saved left and top through a free helper, ReadIntSetting, passing QStringLiteral keys "1.left" and "1.top". SavedCoordinate falls back to half the screen extent when the value is missing (INT_MIN) or larger than the extent. The settings store now names its settings with a Setting enumeration and a table, in place of the string key order and defaults list. So this file should stop passing strings. It should take a Setting, use Setting::MainLeft and Setting::MainTop, and call the store's own ReadInt member rather than the free function. The fallback rule and the first-run positions for an 800x600 screen stay as they are.

Other callers need the same switch. The session's firstrun check becomes isFirstRun(), and the history autofade flag becomes Setting::HistoryAutoFade, probably through ReadFlagDefaultOn as a member. The store tests move to the enumeration too. Tests should pin down that "$10" still reads as 16, that a non-number or missing value gives the default, and that exit settings keep the file order with live values keyed by Setting.